Picking a stand for a new aircraft is slow on busy airports. For every candidate stand, every scheduled flight entry on it, and every neighbouring stand, the search walks through the whole list of static aircraft to find the one parked there. The cost grows with stands × flights × neighbours × statics, and it is paid on every search. The search should choose exactly the same stands as it does today, including which parked aircraft count as blocking a neighbour. It should just not rescan every static aircraft for each check.

Today `searchStands` calls `lf_clearOfNeighbours` for each flight entry that passes the day, kind and hour filters. That function loops over `stand.adjacent` and, for each neighbour number, scans all of `engineDouble().statics`. It skips anything that is not on that neighbour or not `Active`. The first match is the only one it looks at: if that aircraft is closer than the two half-wingspans, the entry is rejected, and otherwise the inner loop breaks. The answer depends only on the first active static on each stand. That lookup is the same for every entry and every stand in one search, but it is repeated over and over.

My plan is to build, once per `searchStands` call, a vector indexed by stand number that holds a pointer to the first active static on each stand. `lf_clearOfNeighbours` then takes that table and does a constant-time lookup per neighbour. Keeping "first active one wins", rather than gathering every static per stand, keeps the results identical, including the odd case where a stand holds more than one active static. I also considered a hash map keyed by stand number. A plain vector sized `g_parkStands.size() + 1` is simpler and matches how stand numbers seem to be used, probably 1-based. Building the table once per search is fine as long as the statics do not change during the stand loop. That seems to hold, but it is worth a quick look.

For bounds, any static whose `standNumber` falls outside the table is skipped, and any neighbour number outside it maps to null, meaning clear. That matches the old behaviour only if stand numbers never go beyond the stand count. That is probably true, but I should check where `adjacent` and `standNumber` are assigned. The pointers point into the statics container, so they stay valid only while it is not reallocated during the search.

A test should check that search results match the old behaviour in these cases: a too-close active static on a neighbour excludes the entry; a non-active static is ignored; a second active static on the same stand is ignored; and a stand with no neighbours always passes.